When I start a firmware update, the program shows a "Reboot target to start programming" box and waits for me to press OK. If I reboot the unit before pressing OK, the bootloader can answer and the update can finish, or it can time out, while that box is still open. Its result ("Target updated", or the "No answer from the bootloader" error) then opens as a second box on top of the first. The result should appear only after the reboot box closes, one box at a time, and the form should not be left busy.

The reboot prompt goes through the prompt interface, and the real boxes behind it are modal, so they spin the event loop while open. Bytes from the raw link and the byte timer keep arriving during that loop. If the bootloader replies with ">T!!!" during it, or sends ">T" and then goes silent until the byte timer fires, the update reaches its end. It then reports through ShowMessage or ShowError while the reboot box is still on screen. The cause is that the end-of-update report does not care whether the reboot box has returned yet. My plan is to have the firmware form hold that report back until the reboot box is closed. That work is in the form's own source, not in this test file.

The existing ScriptedPrompt only records text and returns at once. A test built on it would never show the problem, because nothing can happen "while the box is open". So in this file I subclass it as a modal-like prompt. Each ShowMessage or ShowError records through the base class, bumps an open counter, and tracks the highest value reached. It runs an optional whileOpen hook and pumps the event loop with QCoreApplication::processEvents before it closes. The hook is taken with std::exchange so that it fires only inside the first box, which is the user rebooting before pressing OK. Otherwise it would run again inside the result box. This needs algorithm, functional and utility.

The test should cover both ways an update can end during the box. One row is the successful ">T!!!" reply. The other is ">T" followed by a manual TimerByteTimer call, which stands for a silent bootloader. Once, before the rows, I write a small hex file from 300 bytes of 0x11 into a temporary directory, and for each row I put it in FileEdit. I build TFirmware with a ScriptedRawLink and press BtnProgramClick. I then call Settle so that any deferred report gets to run.

The checks pin down that mostOpen is exactly 1, so no box ever sits on top of another. The messages must be the reboot prompt followed by "Target updated" in that order. The silent case must give only the reboot prompt as a message and "No answer from the bootloader" as the error. Finally, update().busy() must be false afterwards, so deferring the report does not leave the update stuck.